Several GUI test files each define their own near-identical helper for answering a message box and capturing its caption and text. Other dialog answerers and button-press helpers are duplicated in the same way. I want one shared definition that all the tests use, so a fix or change only has to be made once.

Right now this HandlerGuard test file has its own MessageBoxAnswer in an anonymous namespace. It derives from wxExpectModal<wxMessageDialog>, answers with wxID_OK, and writes the title and message as UTF-8 std::strings. The plot helpers define the same class, along with a FileDialogAnswer. The session start-up test has a variant that stores wxStrings and reads GetCaption. The editor helpers have an ExpectMessage that checks the caption and a substring itself. These copies will drift apart.

I'll move the answerer into a shared header, modal_answers.h, under the windowtest namespace, and pull it in here with a using-declaration so the existing test bodies stay unchanged. That means this file no longer needs wx/modalhook.h or wx/msgdlg.h. wx/testing.h stays because the file still uses wxTEST_DIALOG. The session test has to switch to std::string captions to match the shared class. The shared class should keep the std::string interface and the wxID_OK answer. The existing HandlerGuard tests, which check the captured caption and message, should pass unchanged.